Skin changes currently reach a form's skinned controls only through a separate relay helper that every form has to install by hand. The skinned form frame, which draws the window, should carry skin changes to the controls itself. The test fixture's skinned form should use that frame and no longer install the relay.

The fixture's TSkinnedForm builds a TForm that owns a TbsSkinData. Its constructor calls InstallSkinChangeRelay on the form, and that relay forwards skin-change messages to every skinned control. The relay and the skinned window frame are two separate pieces, so a form that is skinned in earnest needs both. Now that TbsBusinessSkinForm in skin/bsSkinForm.h relays skin changes to the controls, the separate relay should go. I construct a TbsBusinessSkinForm owned by the form before its client size is set, ahead of where the relay used to be installed, and I replace the relay include with bsSkinForm.h. The fixture header now lives under fixtures/, so its include path changes too.

The fixture does not call SetSkinData on the frame. The demo form does, and it will probably need a check that relaying still works without it. Other users change in the same way. The skin-change test now builds its second form with a frame instead of the relay, so its one-relay-per-form assertion goes. The test should still show that a form without a frame keeps each control's index until that control next paints.